The prompter interface has no way to ask someone to pick one entry from a list. Choices such as which remote session the trace viewer should trace need a proper pick-from-list prompt: cancellable, with a default, shown as a Qt list dialog in the GUI, and scriptable in tests.

Today the prompter abstraction offers message boxes, errors and file dialogs, but nothing for "one of these". So a caller that needs a choice, such as picking the remote trace session, has no clean question to ask, and tests can only check loosely that the session name turned up somewhere in the prompter log. I'll add a virtual on the interface that takes a caption, prompt and list of strings, plus an int Index that carries the default in (-1 for none) and the answer out. It returns false on cancel or when the list is empty. It needs <vector> in the header.

I'll give it a default body that returns false rather than making it pure. Prompters that never offer a choice then don't have to implement it. The Qt prompter will use QInputDialog::getItem, clamping an out-of-range default to 0. The scripted test prompter will log "choose:caption|prompt|items|index" and answer by item text. The trace viewer test should pin down that exact log line.